Texture loading fails badly on large images and hides failures from the GLU helpers. When a decoded image has to be stretched to power-of-two sizes, the stretched buffer can be almost four times the decoded one, with no limit on it. The results of gluScaleImage and gluBuild2DMipmaps are also ignored, so a failed scale or mipmap build still yields a texture id built from garbage or missing data. obxLoadTexture should refuse oversized stretches, report each of these failures with a warning naming the file and the reason, clean up, and return 0 as it does for other load failures.

Today obxLoadTexture checks whether textureWidth and textureHeight differ from the decoded size. If they do, it mallocs textureWidth × textureHeight × components bytes and calls gluScaleImage. A NULL from malloc frees pixels and returns 0 with no message. The status from gluScaleImage is thrown away, and so is the status from gluBuild2DMipmaps in the mipmap branch. The decoded image is already held to kObxMaxImageBytes somewhere, but rounding each side up to a power of two can nearly quadruple the byte count, so the stretched buffer can go well past that limit. The multiplication is done in size_t but is not checked either.

I'll put the same limit on the scaled buffer. The test is textureWidth <= kObxMaxImageBytes / components / textureHeight. Doing it with divisions means nothing can wrap, and it doesn't depend on the size of the product. If the test fails, scaled stays NULL and goes down the same path as a failed malloc. That path now warns with the file name and the target size before it frees pixels and returns 0. I'd rather refuse than clamp the size down, because a texture quietly loaded at a different resolution than asked for is worse than a clear failure.

For gluScaleImage I keep the status. The pack alignment is restored and the source is freed first, as now. On failure I warn using gluErrorString, free the scaled buffer, which has become pixels by then, and return 0. For gluBuild2DMipmaps the texture name has already been generated and bound, so a failure also needs glDeleteTextures on id before pixels is freed. Otherwise every failed load leaks a texture name. The two glTexImage2D branches stay as they are. The other files this ships with follow the same theme: allocate the new block before dropping the old, and fail loudly. This change is the texture-loading part of that work.

Tests should cover these cases. An image whose power-of-two stretch exceeds kObxMaxImageBytes while the decoded image fits returns 0 and warns. A gluScaleImage failure returns 0 and does not leak. A gluBuild2DMipmaps failure returns 0 and leaves no texture name behind. Making GLU fail on purpose probably needs a stub or a bad format, and I still need to check whether the test harness can inject that.